The program's File menu still can't actually pick a file for Open, Save or Save As. There is no file dialog that takes the request the main window builds and returns the chosen path. Users need to browse for a .kqd parameter file, or name one to save to. The dialog must show the title, filter, default name, extension and folder that the command asks for, and it should confirm overwrites when asked. It must be in the program's own language on every platform, not the desktop's, and cancelling must leave everything as it was.

QtPrompter today can only ask questions through message boxes and beep. The main window's file commands already describe what they want as a FileDialogRequest: a kind (Open or Save), a title, a filter, an initial name, a default extension, a confirmOverwrite flag and possibly an initial folder. They then expect a FileChoice back, or nothing. So the prompter needs a chooseFile that turns such a request into a real dialog and reports the pick.

I'll build the dialog in a separate makeFileDialog function so a screenshot tool can render it without running exec(). I'll force DontUseNativeDialog. The native dialogs follow the desktop locale, and the Japanese titles and filters should look the same everywhere. Save maps to AcceptSave with AnyFile, and Open to AcceptOpen with ExistingFile. DontConfirmOverwrite is set to the inverse of confirmOverwrite. The filter strings use the pipe-separated "label|pattern|…" form, including a trailing empty entry, so they go through qtFileFilter. Its handling of that trailing separator still needs a look. An empty initial folder falls back to QDir::currentPath(), which matters because MainWindow::chooseFile moves the current folder to wherever the last file was picked. A non-empty initial name gets pre-selected.

The edge cases are a rejected dialog, an empty selection list and an empty first path: all return nullopt. On accept I return the path with native separators plus the bare file name. The UI tests use a fake prompter, so they cover the window logic, not this dialog. The screenshot program should render the Save As dialog to check its look.